The test sources don't follow one layout. Trailing comments are padded with different numbers of spaces. Some statements run past the column limit the rest of the code keeps to. Include blocks are ordered unevenly. As a result, running the project's formatter over the tests produces noisy churn, and every later edit picks up unrelated whitespace changes. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future reviews show only real changes.

In this scanning and stack-model test file, two kinds of lines drift from the formatter. The first is trailing comments padded by hand: the `f(a+b)` and `Order=1` case rows carry extra spaces before their comments, and the two `Find` checks in the StackModel offset test line up their comments with three and then one spaces. The formatter wants exactly two spaces before a trailing comment, and it wants consecutive trailing comments aligned as a group. So the case-table comments shrink to two spaces. The pair of `Find` comments get re-aligned so that both sit in one column, two spaces past the longer statement.

The second kind is the `ScanStatements` call with its long literal, which runs past the column limit. The formatter breaks it after the `=` and indents the call on the next line. The literal itself must not be split. Its escape sequences and the quoted apostrophe are exactly what the test exercises, so the string content has to stay byte-for-byte the same.

I'm doing this by running the formatter across the test tree, not by hand-editing single lines. That way the other test files come out consistent too. It also covers things like include order, where `TestSupport.h` and `<sys/wait.h>` move under the sorting rule, and long `EXPECT_EQ` messages that get wrapped. Where the formatter splits a string literal, as in the CLI failure message, I'll check that the concatenated pieces still equal the original text. No test behaviour should change. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves every file untouched.